When the HDLC tty adapter opens a tty it claims it exclusively, but it never gives that claim back. After the adapter closes, or after an open that fails part-way (for example because the N_HDLC line discipline is missing), other programs and users get refused. This happens whenever something else keeps the tty alive. The tty should be exclusive only while the adapter really has it open.

The adapter probably puts its tty into exclusive mode during open, and nothing undoes that on close or on the failure path. The exclusive flag belongs to the tty itself, not to our descriptor. The kernel drops it only when the last descriptor goes away, so closing our own fd is not enough. If a pty's far end, a socat bridge or another tool's descriptor stays open, the tty stays exclusive and every later non-root open gets EBUSY. The fix is to clear exclusivity explicitly before closing the descriptor. That has to happen both in close() and in every early return from open() after exclusivity is taken. Closing harder or reopening to reset would not help while another holder exists.

The test needs a pty whose far end stays open, with its mode opened to 0666. N_HDLC may be unavailable, so exclusivity is checked as 1 only when the open succeeds. After the adapter is gone, exclusivity must read 0 and an ordinary-user open must succeed. The check runs as an ordinary user because root ignores the flag. A shared pty helper serves this test, and tty-access helpers serve it and the serial line's matching test.